Reading a large single-document JSON file, such as one big array of records or an object with a "data" array, loads and parses the entire file into a tree. Memory therefore grows with the file, and big exports either exhaust memory or take too long to open. Large files of this kind should be readable with memory that depends on the size of a record rather than the size of the file. Columns, row counts, row values, read errors and positioning by index must stay exactly the same as they are today.

Today the whole-document reader's constructor always calls FirstDocument.ParseFile(path). When that fails in most ways, it retries with extracted text, and if that fails too, the first error message is the one that stands. The result is a full parsed tree of every file, whatever its size. The line-based readers already keep only one object at a time, so this reader is the only one whose memory grows with the file.

My plan is to stat the file first. If it is at least the skeleton threshold, I build a TJsonSkeleton with the stream-after byte limit. The skeleton text keeps only the leading elements of each large array of objects, which is enough for gathering columns. It also records each array's path, offset and element count. I parse that text into FirstDocument, keep the list as Streamed, and set Count from whether the root exists. If Build returns false, I fall through to the existing ParseFile path; if parsing the skeleton throws, I log a debug message and fall through as well. That way invalid, non-UTF-8 or wrapped texts keep their current recovery and their current messages.

StreamedArray(path) looks up an array by path. It searches from the end, so that when a member name appears twice, the later one wins, as it does in the parsed tree. Both thresholds live in atomics, and SetStreamLimits can change them, so tests can force streaming or disable it. The JSON reader will probably need to use StreamedArray, with TJsonArrayStream, for its rows, counts and GotoIndex; that part still needs a look. The test should read the same files with streaming on and off and compare names, totals, rows, error texts and GotoIndex results. The files should include root arrays, a ".data" array, non-object elements, tricky strings, comments, nested arrays, and a field that only appears late in the array.